The main window has no way to open a configuration dialog. Users who want to change program settings have nowhere in the GUI to do it. We want a "Configure" button on the main window that opens a settings dialog. The button label must follow the chosen language. The dialog should stay out of the way when the main window is minimized, and tests need a way to reach it.

Today FrmMain owns a text viewer, reached through Viewer(), and a PopUp. It has a set of buttons wired to handlers such as OnManualLink and End. It also switches languages, with a translator installed while German is chosen. There is no configure button and no dialog. I'm adding a cmdConfigure_ button plus four private helpers, kept in their own frm_main_configure.cpp so this file doesn't grow further. CreateConfigureButton builds the button, OnConfigure opens the dialog, SetConfigureTexts relabels on a language switch, and HideConfigurationWhenMinimized handles minimizing.

The dialog is created lazily on the first click, like the viewer. I hold it in a QPointer instead of a raw pointer. The dialog may close with delete-on-close or be destroyed some other way, and the pointer then resets to null instead of dangling. OnConfigure must check for null and recreate the dialog. A public Configuration() accessor gives tests the same access Viewer() gives. It is declared out of line because FrmConfigure is only forward-declared here.

Still to do: call SetConfigureTexts wherever the other texts are refreshed, hook the minimize handling into the window-state change, and place the button in the layout. Tests should check that Configuration() is null before the first click and non-null after it. A second click should reuse the same dialog. The label should change with the language, and the dialog should hide on minimize.